The Goose session listing and inventory code still reads the old bounded-command result: a plain exit-code field and the stdout/stderr text helpers. The runner now returns a different result type. Its exit code is optional and its text accessors have new names, so this file no longer matches it. Bring the Goose code onto the new result so it builds and reports failures the same way as the other callers.

Two functions use `run_bounded_command` here. `latest_from_listing` checks the exit code, formats "exit status {}: {}" with the trimmed stderr text when it is nonzero, and parses stdout as JSON. `inventory_goose_sessions` returns an AppError on a nonzero exit and parses stdout the same way. The runner's result now exposes `exit_code()` as an optional value, plus `out_text()` and `err_text()`, so both functions need to move to those accessors.

For the failure check I compare `exit_code()` directly against 0. A missing code, probably a signal death or similar, then counts as failure, which is the same rule the other callers follow. For the message I use `value_or(-1)`, matching the sibling export, git, probe and curl callers, so log lines read alike across the code base. Nothing else changes: the skipped-reason strings, the AppError texts and the JSON and entry checks all stay as they are. The runner's tests already pin down the mapping from exit code and streams. Here I mainly need the build to succeed, and, where Goose listing tests exist, they should still see the same skip and error texts.